The parameters tab of the system settings window has no place for the order-related options. An administrator cannot choose whether the out-of-stock warning on a sales issue also counts what other orders have already promised. There is also no way to have purchase suggestions go by recent sales, or to say how many days of sales to count. These should appear on the parameters tab as two tick boxes and a day count of 1 to 365, defaulting to 30. The day count should only be editable when suggestions go by sales. The window should save the values and show them again when it is reopened.

The parameters tab is built from the shared list of system parameters. Each entry has a kind: plain and inverted boxes, text, and the combos for font size and input method. Saving collects the boxes and the special widgets into a map and passes it to saveSystemParameters, which validates and writes each entry. I am adding two box parameters, CountPromised and SuggestBySales, and a day count, SuggestDays. Boxes already work through the generic path. The day count does not fit any existing kind. A free text field would accept anything, so I am giving it a kind of its own. It is read as an integer and refused unless the trimmed value parses and lies between 1 and 365. The refusal message names the caption.

On the window, that kind becomes a row with the caption, a spin box limited to 1–365, and "天". Load sets the spin value from the stored number. Save inserts the spin value under SuggestDays. The spin box follows the SuggestBySales box through its toggled signal, and load sets the enabled state to match the box. I am exposing spnSuggestDays() so tests can reach it. The 30-day default probably comes from the settings defaults; currentParameters should report "30" for a fresh set, and that needs checking.

The window test ticks both boxes, types 45 into the spin box and saves. It then checks the settings accessors and reopens the window to see the values and the enabled state again. It also pins the captions, the default of 30 and the disabled start. In the core test, the parameter count rises from 21 to 24. A value of " 45 " must be saved trimmed. The values 0, 366 and "abc" must be refused and must leave 45 stored.